The format check is slow on large programs. For every line it asks about roughly a dozen letters and characters: the coordinate letters, F, L, G, the forbidden letters and the forbidden characters. Each question scans the whole line again, so the cost per line grows with the number of letters checked. Each line should be examined in about one pass. Every reported violation must stay the same as today: its kind, letter, length and line number. Lengths still count only the value after a letter's first occurrence, and skipping the feed check must still work.

Today CheckLine calls ReadWord(line, letter) once for each coordinate letter, once for F unless skipFeedCheck is set, once for L and once for G. It then calls HasWord for each entry in kForbiddenLetters and line.find for each entry in kForbiddenCharacters. Each of these calls probably runs its own search from the start of the line. The work per line is therefore the line length times the number of letters checked, and that is wasteful when the check runs over every line of a program.

Each question only needs to know where a character first appears, so I can find all of those positions in one sweep. I'll keep a small table indexed by character. It starts filled with a "none" sentinel, and the sweep records only the first index seen for each character. Word(letter) then reads the value at the stored position, and Contains answers the forbidden-character check. I prefer this to caching ReadWord results letter by letter because that would still cost one scan per distinct letter. I also prefer it to a single tokenizer over the whole line because that would change which occurrence counts. The existing rule is that only the first occurrence of each letter is examined, and the table keeps that rule exactly.

This needs ReadWord's "read the value starting at this position" step to be callable on its own, as something like WordValueAt. That lives in another file, and I have to make sure ReadWord and the new path share it so the two cannot drift apart. I'm replacing HasWord with a check that the first-occurrence value is non-empty. I still need to confirm that HasWord means exactly that and not, for example, "the letter appears anywhere". The table only covers the 128 ASCII codes. Bytes above that are skipped during the sweep, but Contains and Word index the table directly, so every entry in the letter and character constant lists must be ASCII. That needs a look. Positions are stored as 32-bit values with all bits set as the sentinel, which is fine for any realistic line length.

Tests should pin down identical output before and after on these cases: lines where a letter repeats with values of different lengths, where only the first must count; forbidden letters with and without a following value; each forbidden character; an empty line; a line containing bytes above 127; and both settings of skipFeedCheck.